The rules that turn a programmer's reported state into a panel's state text, size text, port label with serial number and batch letter, progress text and colour currently live in the Qt widget code and are written in terms of QString. The device layer, including a simulated programmer, cannot use or test those rules without pulling in Qt widgets. They should belong to the device side as plain values. The main window's panel should only display what it is given. What the panels show must not change.

At present the panel header declares `PanelSlotState`, `PanelColour`, `PanelView` and the free functions `ViewUsbDevice`, `PortText`, `SizeText` and `ProgressText`, the last three returning QString. `PanelView::colour` is an optional, so a status other than 0, -1 or -2 leaves the colour unchanged. Whoever handles a worker's state change has to copy each field onto the `DevicePanel` by hand. That includes calling `ResetProgress` when `resetProgress` is set, which happens when neither writing nor reading is on, or when the code is 1. The header's own comment says these rules should hold the same for a real and a simulated programmer. That is the sign they are in the wrong layer.

I am moving the state struct, the colour enum, the view and the text rules into `devices/panel_view.h` on top of std::string. The widget keeps only `PanelRgb`, since mapping a colour to a QColor is a display concern. I am adding `DevicePanel::Apply`, which sets the colour and texts from a view and resets progress when the view asks for it. `SetBar` converts `ProgressText`'s result with `QString::fromStdString`. That conversion is UTF-8, so the Cyrillic state strings, the "К" in the size text and "сек" must be stored as UTF-8.

`Apply` passes `view.colour` straight to `SetColour`, so the view's colour can no longer be optional. That affects statuses outside 0, -1 and -2, where the colour used to be kept. The device-side rule probably needs to be told the current colour so the behaviour stays the same. Any callers that assign view fields by hand, or that pass a QString into these helpers, still need a look. Tests should pin down the exact texts: the batch letters for serial / 50000 equal to 1, 2, 4 and 8, no suffix when pageSize is 0, a zero maximum showing 0%, rounding of the seconds, the override texts for -1 and -2, and both conditions for resetting progress.